Destroying the threaded scheduler while background work is still running can let that work touch executors that are already gone. A blocking job that finishes late may post to an actor or to main after they are destroyed. Teardown should stop all of that work in order before anything goes away.

Right now the scheduler's destructor only shuts the clock down. The pools stop later, when their members are destroyed, and that order comes from how the members are declared. The comment on the members says the order keeps main accepting jobs. But the serial and pool executor objects can be destroyed before the pools join their workers. If a blocking job is still running, it can post to an actor or to main through an executor that no longer exists. ThreadPool only stops inside its own destructor. I want a public shutdown that drops the jobs not yet started, refuses new ones and joins the running ones. The destructor then calls it directly: clock first, then actorPool_, then blockingPool_. All executor objects are still alive at that point.

Actors go before the blocking pool because finishing blocking work posts to actors and main, not the other way round. ~ThreadPool still calls shutdown, so the second call on each pool has to be harmless. I need to check how the existing teardown body behaves when it runs twice. Shutdown waits for blocking work that is under way, so work that never returns hangs destruction. I'll document that such a program should not destroy its scheduler. Posts that arrive after shutdown must be dropped without crashing.

The keep-alive loop kept a strong reference for its whole life. I change it to lock the service only around each ping, so waiting on it no longer pins the service. A test should destroy the scheduler while a blocking job is posting to an actor and to main, and expect no crash and the queued jobs dropped.